Saving a document already replaces the old file only with a complete new one and reports a full disk. The exports do not. PostScript, SVG, PDF and PNG exports can leave a truncated file on a full disk, and some failures pass silently. Every export should behave like a document save: either a complete file or none. A failed run should exit with status 1 and report the system's own reason.

CXMLArchive::Close currently carries the whole careful write inline. It rejects a path that exists but is not a regular file. It opens a QSaveFile unbuffered, because Qt 6.4 commits a file whose buffered flush failed. It writes the bytes, fsyncs before the rename, cancels on a short write or failed sync, and then commits. The exporters do none of this. PostScriptWriter uses fopen/fwrite straight onto the target. The SVG and PDF exporters paint directly into the path, probe it beforehand, and only check afterwards that it is non-empty. SaveImagePng hands the path to QImageWriter. A file-size limit or /dev/full therefore leaves a partial file or goes unreported. The fix is to move the archive's logic into one shared routine, WriteFileAtomically(path, bytes), which returns an error string. Close then just assigns saveError_ from it. I need to check that the new routine keeps the "is a folder / not a regular file" checks and the fsync, and that a full disk yields strerror text such as "File too large" rather than Qt's "Unknown error". The existing save-failure test should assert that.

The exporters change to render into a QBuffer and then write through the same routine. That lets me drop the writable/written probes. An empty page still counts as failure. Tests should run each export command under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Each should exit with status 1 and leave neither the target nor a temporary file in the directory. Writing to /dev/full should print "cannot write '/dev/full'".